When a user presses Cancel while waiting on a slow device server, the failed call is cancelled as expected. An error handler then shows a message, and the reads it makes (PhysId, SubPhysId, ErrorString, EnableExceptions) throw again. The handler fails instead of showing the message. These reads should answer from what the object already knows, as they do when the server has gone. ErrorString should then report the cancellation text.

Today the D-Bus backend's `get` asks the server through `invoke`. If `invoke` returns false because the server has gone, it falls back to the mirrored values for the members it keeps locally. A cancel is a different path. The wait loop sees `hooks.cancelled()` and throws a `DeviceError` with `cancelled` set, and that exception passes straight through `get`. So after one cancel, every read the error message makes also waits, also sees the cancel flag still set, and throws. The handler never gets its text. Also, `m_transportError` is never set on cancel, so even a fallback read of ErrorString would not say what happened.

I'll compute `mirroredMember` once, before the call. I'll catch `DeviceError` around `invoke` and swallow it only when it is a cancellation and the member is mirrored. Anything else, such as a real server error or a non-mirrored member, still rethrows. Then execution falls through to the same switch the "server did not answer" path uses. In the cancel branch I'll store `DeviceWaiter::cancelText()` in `m_transportError` before throwing, so ErrorString reports it. The test stops the server process, sets cancel, and checks that `testAndSet` throws with `cancelled` set. It then checks that physId, subPhysId, errorString (equal to the cancel text) and enableExceptions all answer without throwing.